Every place that opens an instrument or experiment file for keyed (ISAM) access writes out the same open settings by hand: direct access, formatted, and a record length of 82, with only the file name and status changing. The 82 is repeated as a bare literal here and in the record-size checks. If the record layout ever changes, or one copy drifts, files would open with mismatched settings. All keyed opens should share one definition, and the size checks should use the same record length.

In this file, opninst, crlfrecords and opnda each build an OpenArgs by hand. For a new instrument file the status is "NEW", for the probe and the real open it is "OLD", and for the scratch copy it is "SCRATCH" with no file name. All of them set Access::Direct and recl 82. All but crlfrecords also set Form::Formatted, and crlfrecords leaves form at its default. opnda also tests size % 82 to decide whether a file is already keyed. The experiment-file code elsewhere repeats the same block and keeps its own RECL constant.

I am putting one builder, keyedfile(file, status), next to the ISAM code. It returns the direct, formatted, ISAMRECL-length arguments, and callers then adjust fields like readonly. That is better than a per-file constant, because the record length belongs to the ISAM store, and the size checks can use ISAMRECL as well. The `size % 80` test in opnda stays literal, since that is the unkeyed line layout and not the keyed record.

One small shift: crlfrecords will now open with Form::Formatted where it used to leave form unset. I expect that is harmless for a read-only probe, but it still needs a look at how openunit treats form. For the scratch file, an empty name has to mean an unnamed scratch file, as it did when file was left blank. Tests should check that new, existing and scratch instrument files still open and read as before, and that a file whose size is not a multiple of ISAMRECL is still converted rather than opened as keyed.